The window's bounds drift away from the design on their own. When the window manager keeps a newly placed window on the screen or clear of its panels, those adjusted numbers are quietly written back into the design, so the saved file no longer holds what was entered. Maximizing or restoring the window can make it snap back to its old size. An undo, redo or Open that changes the bounds does nothing visible while the window is maximized. The design's numbers should stay the design's, and what the user does with the window should count as the user's.

Today recordWindowBounds handles every move or resize. First it checks whether the frame around the window has changed size; if so, it takes the new frame size and calls applyWindowBounds to keep the outer size. Otherwise it collects which of left, top, width and height differ from shownOuter_. If the change comes from the window system less than 1000 ms after boundsApplied_ was started, it writes those values directly into design_ without an undo step. Any other change goes to document_.setWindowBounds as a step of the user's.

That settle branch is the first problem. The window manager's answer, such as a window pushed back onto the screen, becomes part of the design even though the user entered nothing. I want that answer treated only as where the window happens to show: update shownOuter_ and return without touching the design. I also don't want to guard only the frame-extra path, because the clamp usually arrives as plain position and size changes. So I work out "answer" at the start and use it in both places. The settle timer must also start in showEvent, because the window manager places a window when it is first shown, and nothing has applied bounds at that point yet.

The second problem is maximize and restore. Both change the frame extra because the decorations change, and the current code reads that as the window manager framing the window for the first time. It calls applyWindowBounds and fights the maximize. I keep track of the window state from the previous call in a new member, statesSeen_. If the current state or the previous one includes maximized or full screen, and the change is not an answer, I only note the new frame extra and go on to record the geometry as the user's. Including the previous state matters because a restore arrives when the window is no longer maximized. applyingBounds_ now only needs to cover the call to document_.setWindowBounds, since the answer path no longer writes anything.

The third problem is in windowChanged. When Left, Top, Width or Height changes from the design through undo, redo or Open, a maximized window stays filling the screen no matter what applyWindowBounds asks for. So unless we are the ones applying bounds, I first clear the maximized and full-screen flags, and the window then takes the design's numbers. Checking applyingBounds_ keeps a maximize the user just recorded from undoing itself when the document echoes it back.

A test should check four things. A window-system change inside the settle time leaves the design and the redo stack alone. Maximizing and then restoring each produce a single user step, and the window does not snap back. An undo while the window is maximized un-maximizes it and shows the design's bounds. The first placement after show does not end up in the design.